The set list's stock adjustment still keeps its own copy of the logic that writes the new figures and the audit row. The product list already has a shared routine for this. The set list should go through that same routine, and it should keep its log text and its option to change only SALDO. This way the two lists cannot drift apart. The set list's own adjustment panel and the leftover reference helper should also go.

Right now `ajustarEstoque` opens a transaction and reads the counters. When `segundo` is given it calls `Estoque::ajuste`, and otherwise it calls `Estoque::ajusteSaldo`. After that it builds the "Ajustou" log text and calls `RegistrarLog`. `AjusteEstoque::gravar` does the same write-plus-audit, but it always takes a concrete `novoEstoque`, so the set list's SALDO-only case can't use it as it stands. I'll change `gravar` to take `std::optional<int>` and branch between `ajuste` and `ajusteSaldo` itself. That is better than making the caller invent an ESTOQUE value, because passing `antes.estoque` back would turn a SALDO-only adjustment into a write of both counters. The log text is still built here, before the write, from the counters read earlier. `gravar` opens its own `Transaction`, which nests into the caller's open `tx`, so everything still commits once. `referenciaPadrao` and its declaration go, and callers probably move to `Produtos::normalizarReferencia`, which still needs checking. The screen's hand-built panel moves to `PainelAjusteEstoque` with set-specific names.

A test should pin two cases. With `segundo` empty, only SALDO changes and ESTOQUE keeps its old value. With `segundo` set, both counters change. In both cases the audit row text should match the old format exactly, and a failure inside the write should roll back both the row and the log.